Payments can be posted in two ways today. One is the checkout window's posting path. The other is a windowless poster used only by tests and benchmarks. The two paths have drifted apart. The windowless one never leaves the checkout's results in the client context (the charged flag, spend, amount paid, method and points). Its tests therefore exercise something the real window doesn't do, and they can't check what the window actually leaves behind. Payments should be tested through the same path the window uses, so that checks on booked facts and on those context results reflect real behaviour. The duplicate path should go away.

Right now CheckoutPosting::post builds a `booked` step. After computing paymentFacts, that step writes ShouFei_True = "1", XiaoFei, ShiFu, FangShi and JiFen straight into ctx_.fields() and then calls booked_. Alongside it sits PaymentPoster. PaymentPoster has its own PostingAttempt, runs paymentRefusal, posts paymentStep, resends while the attempt is open, and maps the outcome to a CheckoutOutcome status with a message. It shares the checks and texts with the checkout, but it never touches the JX fields. Anything tested through it says nothing about what the window leaves for the form that opened the checkout. It is also a second copy of the resend/refusal/unknown handling that has to be kept in step with FormPosting.

I'll remove PaymentPoster and CheckoutOutcome entirely, rather than teaching PaymentPoster to write the fields too. Patching it would keep the duplicate alive and keep the drift risk. Without PaymentPoster, the header no longer needs <memory>. The writing of the results moves into one free function, leaveResults(ctx, facts), declared in the header as the one place those fields are written. The booked step calls it before booked_. The onBooked comment should say that leaveResults() runs first. That matters for deferred resends and read-backs too, which go through the same step. Having the function public also lets other code, and tests, refer to the single definition.

The tests that used PaymentPoster need a replacement that goes through CheckoutPosting. Probably that is a small test-support helper, a paying window that returns the booking on success. On failure the operator's text lands on the ui, so assertions move from out.message to the last shown text. Refusals now show up as an empty result, not a Refused status. Unknown outcomes (no answer, attempt still open) and the "单号" unknown text no longer come out of this file, so that wording still needs a look wherever FormPosting produces it.

The tests should check that a booked payment leaves ShouFei_True as "1" and FangShi equal to the booked facts. Refused payments (insufficient balance, no member, a garbled balance) should leave the database unchanged and show their texts. The sale settlement should still post the stock and rows once, with the receipt built from the booking's facts.